Loading a game record is all or nothing only inside the project's LoadGameRecord: it snapshots the running game, tries the record, and restores the snapshot on failure. Script-side loading, such as the GameLoad command that still reports it is not built yet, needs that same guarantee without copying the logic.

Today TProject::LoadGameRecord does all the work. It builds GameParts, writes the running game with game_record_bytes, calls load_game_record, and on failure loads the snapshot back. If that also fails it logs, shows a fatal warning and closes. load_game_record itself may leave the game partly replaced. I want that snapshot-and-restore sequence in the script namespace, next to load_game_record, so script commands can share it. It should return an outcome (Loaded, Restored or Broken) plus both error strings rather than throwing, because callers react differently: the project warns or goes fatal, and a script command probably raises.

If writing the snapshot throws, nothing has changed yet, so I let that exception escape. TProject catches it and treats it as Restored with the message as the error. In the Broken case it still has to report the record's error as well as the restore error. Tests should check three things. A good record gives Loaded with empty errors. A bad record gives Restored and leaves the game unchanged. A failed restore gives Broken with both messages. The test listing GameSave and GameLoad as unbuilt commands has to drop them.